The Properties sheet's file type is taken from the file's name alone, and the name is read badly. A JPEG renamed to .wsq is called a WSQ image, and a WSQ scan saved as .jpg is not. Upper-case names like PRINT_0001.WSQ are not recognised, while a backup such as b.wsq.bak is. The type should follow what the file actually holds. Only when the content says nothing, or the file is missing, should the name decide: by its last extension, in any letter case.

Today FileTypeText(path, fallback) decides on the name only. The existing expectations show both faults: "/a/b.wsq.bak" gives "WSQ Image", so the check probably looks for ".wsq" anywhere in the name and not at the last extension. "/a/b.WSQ" gives the fallback "Other", so the match is case-sensitive. A WSQ scan saved under another extension gets the fallback text, and a mislabelled JPEG is called WSQ. That is the wrong answer for a viewer meant for fingerprint scans.

I'll make content come first. If the file opens and starts with the WSQ start marker, the type is "WSQ Image" whatever the name. If the leading bytes show another format, such as a JPEG's FF D8 FF E0, the caller's fallback text stays, even for a .wsq name. Only when the bytes prove nothing, or the file cannot be read, does the name decide. Then only the last extension counts, compared without regard to case. So "b.wsq.bak" falls back to "Backup", and both "b.WSQ" and "PRINT_0001.WSQ" read as WSQ. A short read or a missing file must fall through to the name rule and not fail. Reading a few bytes is cheap, so I don't need to cache. The call sites that show this text probably still need a look, since a missing file now behaves differently.

The tests should cover four cases, three in a scratch folder: WSQ bytes in photo.jpg, JPEG bytes in scan.wsq, and meaningless "????" content in an upper-case .WSQ name. The fourth is the missing-file cases, which I'll correct to the last-extension, any-case rule.